When maya.rayrc holds a single line too large to fit in memory, the outcome depends on which path reads the file. Planning a removal reports running out of memory. Planning or applying an update may not, and the bad_alloc may escape entirely. Every caller should report the same out-of-memory outcome, kept apart from a plain read error, so the user learns the file cannot be rewritten instead of the program crashing.

Today readWholeLines returns a bool. False means a read error, and true means it either reached the end or piece asked it to stop. Its buffer grows with the longest line and doubles on each resize, so that resize is the one allocation that scales with the file and can throw bad_alloc. Only RayrcRemoval::plan wraps its call in a try/catch that maps bad_alloc to OutOfMemory. RayrcStep::plan and updateRayrcFile call readWholeLines with no such guard, so a huge line probably escapes as an exception from them. I could copy the try/catch into each caller, but then every new caller has to remember it. It is cleaner to catch bad_alloc right at the resize and return a three-way result: Read, Unreadable or TooLong. An early stop requested by piece now breaks out of the loop and counts as Read, which keeps the old meaning of true.

The callers then need to change. The remove path's stream folds a failed sink into Unreadable. plan maps TooLong to OutOfMemory and drops its try/catch. RayrcStep gets a helper, unread, that does the same mapping for plan and for updateRayrcFile. An open failure still counts as Unreadable. A test should drive a device whose resize fails or whose read returns -1 and check that each outcome comes out distinct. It should also check that an early stop still reports Read.